Tests can only get a theme file by compiling a folder, and the compiler always writes an index and definition that agree. To check how the reader and themetool handle files that are well laid out but whose parts disagree, tests need to write such files directly.

Today the test support gives me `Counted`, `Int32`, `TempDir` and `CompileIn`. Every theme a test sees therefore comes through the compiler. That means no test can hand the reader a file whose layout is sound but whose index names a file that no definition line uses, or the other way round. I want a helper that takes the packed name and content pairs plus the definition lines, and lays them out as the reader expects. It writes an 8-byte header holding the index start and the definition start. Then come the blocks, each an `Int32` size followed by its content. Then the index, where each entry is the counted name with its trailing "," and the block's offset. Last come the counted lines.

Offsets count from the start of the file, so the first block sits at 8. Agreement between names and lines is left to the caller on purpose, and the header comment in the other file says so.

I am not reusing the compiler for this, since it would fix up the very mismatches the tests want. The helper must be declared next to the other fixtures so the tool tests can use it. A test should pin that an empty set of pairs puts the index at 8. It should also pin that a file built by the helper from matching input reads back the same as a compiled one, which probably still needs a check against the reader's offset handling.